Several GUI test files each carry their own copy of the helper that saves a widget screenshot into $SCV_SCREENSHOT_DIR. The copies already differ: one does not create the directory first. I want one shared helper that every test suite uses, so they all behave the same and fixes land in one place.

This test file defines a local Shot(QWidget*, const char*). It reads SCV_SCREENSHOT_DIR, returns when that is empty, makes the directory with mkpath, and saves widget->grab() as name.png. At least two other suites hold near-identical copies. The setup window test's copy skips mkpath, so a screenshot there is probably lost when the directory does not exist yet. The drift comes from copy-and-paste, and the fix is to keep a single definition. The suites already pull shared helpers such as Pump, Key and WhenModal from the test namespace, so Shot belongs there as well.

I declare Shot in the shared test helpers header, next to Pump, with a comment on its behaviour. I define it in the helpers source file using the mkpath version. In each suite I drop the local copy and add "using test::Shot;", so the call sites stay as they are. Two things need checking: no other suite keeps a copy that would now clash, and the helpers source includes QWidget and QDir. When the variable is unset, nothing is written.